Running clang-format over the text-field test file reflows the data-table functions. The QTest::addColumn declarations and the QTest::newRow rows, which are laid out so each case reads as one row of a table, get rewrapped. That makes the test cases hard to scan and adds noise whenever someone reformats the project. The hand-written tabular layout of the data functions for the write-cut, whole-write and read tests should survive automatic formatting. The rest of the file should still be formatted normally.

The three data functions, writeCutsAtCharacterBoundary_data, wholeWriteRefusesWhatDoesNotFit_data and readStopsAtNulOrFieldEnd_data, each declare their columns with QTest::addColumn and then list cases as QTest::newRow chains such as `<< 3 << QString::fromUtf8("aéb") << QByteArray("a")`. Their value is that each case sits on one line, with its inputs and its expected bytes, flag or text side by side. Some rows are long, for example the "four-byte fits" row or the "no NUL reads every byte" row. clang-format probably breaks these at the column limit or realigns the `<<` operators. That destroys the one-row-per-case shape and makes a reformat touch lines whose meaning has not changed.

I will wrap the body of each data function in a clang-format off / on comment pair. The off marker goes at the top, before the addColumn calls. The on marker goes after the last newRow. This keeps the column declarations aligned with the rows as well. I am choosing this over raising the column limit or changing penalty settings in the project style, because those would affect every file. I am also choosing it over disabling formatting for the whole file, because the test bodies and the class declaration should still be formatted. The local variable used for the multi-byte cases, han, is probably declared inside the wholeWriteRefusesWhatDoesNotFit_data body, so it falls inside the protected region too. That is harmless.

Nothing in the tests' behaviour changes, since the additions are only comments. The check is that the tests still pass with the same cases. I also want to confirm that running clang-format over the file leaves the three data tables byte-for-byte as they are while still formatting the surrounding functions.